Creating a sums file for a large folder makes the window look stuck. Before any hashing starts, the tree has to be walked to collect the files, and that walk can take minutes on a big disk. The window gets no progress text while it runs, and Esc cannot stop it. What is wanted: the walk happens on the run's own thread. While it runs, the window shows "Gathering files: N found. Esc cancels". Cancel ends the walk and writes nothing. A run that is not cancelled still writes the same sums file as today.

Today SumsRun::Create takes a ready-made SumsWritePlan. So whoever starts a Create run has already walked the chosen folders to build that plan, and probably does it on the window's thread, before the run and its progress reporting exist. RunCreate only calls MakeSums, which reports BatchProgress and honours the cancel flag during hashing. Nothing reports progress or checks the cancel flag while the files are being collected. That is the cause: the slow part sits outside the run, where it can neither report nor be stopped.

I will have Create take the chosen paths instead of a plan and store them in Shared::chosen. RunCreate will then call PlanSumsWrite on the run's thread. Names are made relative to the folder of outputs[0], or to an empty path if there are no outputs. The call passes &shared.cancel and a callback that stores the found count under the mutex and posts. Shared gets gathering and found fields, and SumsRun gets matching gathering_ and found_ members. ProgressText then reads "Gathering files: N found. Esc cancels" while gathering and the usual checking text afterwards. If the plan comes back with cancelled set, I skip MakeSums and mark the result as cancelled, so the summary reads "Cancelled: nothing written" and no file is created. I could instead add a separate walk-progress callback to the caller's code and keep the plan parameter, but then the window's thread would still block. Moving the walk into the run reuses the existing thread, cancel flag and Post machinery.

Edge cases: a cancel that arrives mid-walk must leave no partial output file and no rows. ProgressText must already show the gathering text, with 0 found, right after Start, before the thread posts anything. That means gathering should probably be set on the window's side when the run starts, and I need to check that. Callers of Create, the Create Sums File workflow in particular, must now pass chosen paths rather than building a plan themselves. I need to check each of them.

To make the walk slow without a slow disk, the tests need a hook into the walk, SetSumsWalkTestHook, which gets each entry and the cancel pointer. A walk that hands the hook a null cancel pointer cannot be stopped, and the Qt-side tests should flag that as a failure.

The plain test should create a small tree with files abc and def and install a hook that holds at the first entry until cancel is set. It then checks the gathering text right after Start, waits until the hook has been reached, and confirms Running() is true. After Cancel it checks that the hook was entered exactly once, that the summary says "Cancelled: nothing written", that there are no rows, and that the output file does not exist. With the hook cleared, a second run should write "2 written to SHA256SUMS", and the file should contain the exact GNU-form lines for abc and def.